The Dispatch reader, writer and their tests are formatted for a wider column limit than the one the project now uses. Many constructor initializer lists, assertion calls, trace messages and test expressions run past the current limit, so the formatter check flags these files and every unrelated edit nearby picks up reformatting noise. Bring these files in line with the current formatting rules so they pass the format check unchanged. Behaviour must stay exactly the same, including the exact text of assertion and trace messages, which the death tests match against.

In the IV-style reader, both constructors put the whole initializer list on one long line: the base `ZRRpcReader(io, this)`, `count_`, `table_(newTable(count))` and `errorTimer_`. The `zr_trace` call in the negotiater-taking constructor has a single long literal. The `ZR_ASSERT` calls in `setFunction` and `zrRpcIReady` either fit a wider limit or were wrapped at a different point than the formatter now picks. Nothing here is wrong in behaviour. The layout simply follows an older, wider column setting, so the formatter now wants to rewrite these lines.

The fix is to apply the project formatter's output as-is rather than hand-wrap lines to taste. That means one initializer per line once the list no longer fits, and constructor parameters wrapped and aligned under the opening parenthesis. Assertion arguments get rewrapped so the message string sits on its own continuation line where needed. I could instead shorten messages or add local variables to dodge the limit, but that would change observable text or structure for what is purely a layout issue. Keeping it mechanical also means a later formatter run produces no further changes.

The one place that needs care is long string literals. The formatter splits the `zr_trace` text in the constructor into two adjacent literals. I have to make sure the break keeps the trailing space and the characters on both sides, so the concatenated text is byte-for-byte what it was: "...const TransparentIOPtr&,int,const " followed by "ZRRpcNegotiaterPtr&)". The same applies in the base reader's `inputReady` assertion, where "Why the hell? " and "Didn't my " get split. These messages matter because the death tests match assertion output with regular expressions, for example "negotiater not done; file: src/common/Dispatch/zrrpcreader". Any lost or doubled space would break them silently, only on the fatal path.

The rest of the project has to follow in the same pass so the format check passes as a whole. The base reader gets the same treatment on its constructor signature, destructor trace, `init_`, `buffered_` and the `snprintf` in `read`. The writer needs its constructor, `newRequest` and `inputReady` rewrapped. The test file needs the `Dispatching` helper's constructor, the `bytesOf` helper, the case loop, the `INSTANTIATE_TEST_SUITE_P` name lambda, a streamed `ASSERT_EQ` message, and the `EXPECT_DEATH` blocks reflowed. I should probably run the formatter over the whole Dispatch directory rather than pick files by hand, then check that nothing outside whitespace and literal splitting moved.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The parameterised reader tests, including `DispatchingReaderOverAFinishedNegotiationIsATable`, should still pass for both "binary" and "formatted". `ProgrammingErrorsAreFatal` should still match its expected death messages. A clean run of the format check on these files should confirm the layout is settled.